Moving a sale back to debt or layaway queues the cloud snapshot outside the handle the handler's other writes use. A failure between the two can leave a changed sale with no cloud queue row. The row should commit or fail together with the rest.

Today `backTo` calls `queueSnapshot(p, ctx, …)`. That helper gets `Products` and picks its own database handle. Meanwhile the neighbouring calls in these handlers, such as `freeSession` and `remainingIn`, go through `dbtx(p.db())`. The snapshot row can therefore be written apart from the state change it describes. The same split shows up in `saleComplete`, where the cloud outbox row was written after the fiscal call. I am moving that row into the completion's own transaction so a crash mid-fiscal cannot lose it.

I am changing `queueSnapshot` so the caller passes the handle, `queueSnapshot(ctx, dbtx(p.db()), …)`, rather than adding a second transactional variant. Every caller in the debt, layaway and back-to handlers is updated the same way, so none is left on the old signature. Here in `backTo` only the call changes. Audit, emits and the answer stay in the same order. A test should move a completed sale back to debt and to layaway and check that a queue row with the receipt number exists. It should also check that no row remains when the handler's write is rolled back.